On the Information page in the side panel, long lines do not fit the page's width. The bandwidth line in particular gets cut off with an ellipsis, so its value cannot be read. Every line should show in full at the panel's design size. Only text that still cannot fit should be shortened.

Right now pbInfoPaint sets pbInfo's font once for the whole page and draws each line into a band of r.width() - 6. Anything wider is elided from the right. The bandwidth line reads "... Mbits/Sec. out of 12 Mbits/Sec." and is long enough to be cut at the side panel's width. I don't want to widen the panel or reword the line. Instead I'll pick a font per line. If the line fits in the widget's font, that font stays. If not, I drop the bold weight first. Then I step the pixel size down one at a time until the line fits or the size reaches a minimum, InfoMinPixels = 9. Eliding stays in place as a last resort for lines that are too wide even at the minimum.

I'll put the width and the per-line font into public methods, InfoLineWidth and InfoLineFont. That way painting and the test use the same numbers. The test sizes the form to DesignWidth and DesignHeight and shows the Information page. It waits until pbInfo is visible and wider than 100, then checks that each line's horizontalAdvance in its chosen font is at most InfoLineWidth.